The screenshot tool shoots the card's negative stocktake ("F_tanaorosi-card") as its own step at the very end, after the main-menu shot. Now the guide's first-month walk pictures that stocktake in its proper place. The tool should stop taking it separately, so the picture has one source and does not change balances after the other shots.

Right now the tool finishes by opening cmd_tanaorosi once more. It drives Drive::stocktake for クレジットカード with -25460 and 記帳開始, then saves the result as F_tanaorosi-card. The comment says it was placed last because it changes the balance for the steps after it. The shared walk now splits its stocktakes into two windows, named F_tanaorosi-first and F_tanaorosi-card. The card step already happens there, in order, before the bank import. So the separate shot here repeats that stocktake and would enter the card amount a second time.

I will delete the trailing shoot block and leave the printing of dialogs.shown as it is. The picture should now come from the walk's Picture callback. Whether this tool hands the walk a callback that saves under those names still needs a look. The guide test now lists F_tanaorosi-first.png, F_tanaorosi-card.png and F_import-first*.png, so those files must still be produced.